Element kinds are compared as bare numbers all over the renderer. The text-run kind is 74, tables are 63, images are 37, and so on. Some files keep their own private constants for the same values, and others write the literals inline. I want every comparison and assignment to use one shared set of names. Then a kind's value is defined once, the code reads clearly, and files can't silently drift apart.

In this file a file-local constant, kTextKind, equal to 74, tags text runs. FText's constructor assigns it to m_nKind. PrevSiblingText compares against it, and it is passed to FindPrevByKind when an empty run (a WBR) borrows the height of the previous text. Other files duplicate the value in their own way. One has its own kKindText alongside kKindTable and friends, tests compare m_nKind with 74 directly, and the layout pass uses 63 and 37 inline. I'll drop the local constant and use the shared KIND_TEXT everywhere a text kind is meant. Tag kinds become TAG_* names, such as TAG_TABLE and TAG_IMG, and GetBandRelation's 3 becomes BAND_INSIDE. I'll keep text separate from the TAG_ range because a text run is not a parsed tag.

This must not change behaviour. KIND_TEXT has to keep the value 74, and each TAG_ name has to equal the literal it replaces. Otherwise stored kinds, FindPrevByKind searches and the WBR fallback height of 20 would shift. The per-element constructors in another file need the same treatment, and their numbering has gaps, so each name must be checked against its old number. The existing tests that walk the tree and collect KIND_TEXT nodes should keep passing unchanged. A small check that these values stay stable would be worth adding.